Each time the X11 event watcher looks at gamma state, it re-lists the gamma-capable CRTCs before querying each one. That adds round trips and slows every look. The list should be gathered once, when the watcher connects, so that each later look costs only one request per CRTC.

In X11EventWatcher::start the code selects RANDR and screensaver input on the root windows and syncs the display. After that it creates the eventfd and stores the callback. Nothing in start records which CRTCs carry gamma. So the per-look code probably calls listGammaCrtcs itself every time, and pays for enumerating screens and resources on top of the per-CRTC gamma queries. I want to call listGammaCrtcs(d, nullptr) once, right after the sync succeeds, and keep the result in state->crtcs. Passing nullptr probably means a listing error is not reported here. An empty list should then just mean there is nothing to watch, and start should not fail because of it.

The look path still needs updating to iterate state->crtcs instead of enumerating again. I also need to check whether RANDR screen-change notifications ought to refresh the cached list, because a CRTC that appears or disappears after connect would otherwise go stale. A test should check that one look issues exactly one gamma request per cached CRTC and no enumeration requests.